Keyword matching has to give the same answer for a list no matter what was matched before. That includes many unrelated lists matched earlier, and the same list matched earlier with an extra keyword. If earlier calls can change a later answer, payee and description classification becomes order-dependent and hard to trust. A test should lock this in.

TMatchHelper::Match takes a text, a quoted keyword list, two flags and an optional extra keyword. Parsing a list on every call is wasteful, so it probably keeps parsed lists around between calls. That kind of reuse is where history can leak in. The extra keyword could be merged into the stored form of kGenericPayees and still match on a later call without it. A bound on how many lists are kept could also evict or mix entries once enough distinct lists pass through. I still need to check the exact storage in the implementation. Whatever it is, the extra keyword has to stay out of anything stored per list, and the list alone has to decide the result.

The test pins the observable contract rather than the mechanism. First it matches "POS PURCHASE" against 200 distinct one-word lists, which should push past any plausible store size. Then it alternates kGenericPayees with and without "acme". "ACME" must match only while the extra keyword is given. "pos purchase" must still match through the list when the extra is present. With these flags, an extra of "POS PURCHASE" must not make "POS PURCHASE 1" match. That last check shows the extra keyword follows the same match mode as the list and is not turned into a looser rule.